When a tree's sd table holds, at a leaf's depth, a value that is not a valid coordinate, Tree_write still writes the file, but Tree_read refuses to load it. Any tree that writes successfully should read back.

Tree_write gives each leaf the split that sd holds for the leaf's depth. Normally that is a coordinate below the tree's dimension. But sd can be changed after the tree is built. If the entry is out of range, for example 7 in a two-dimensional tree, the leaf record probably carries a split that the reader treats as corrupt. Tree_write returns 0 and reports nothing, and the file still cannot be read. I would rather make the writer emit a valid split for such a leaf than loosen the reader. A leaf's split is never used to divide anything, and the reader's range check catches real corruption, so it should stay. Making the write fail would also be the wrong answer, because the tree itself is fine.

The test builds a 2D tree and subdivides it once, so its leaves probably sit at depth 1. It then sets sd[1] to 7. It checks that Tree_write returns 0 and that, after rewinding, Tree_read returns a tree that is not null. The leaves that already round-trip in this test must keep the split sd gives them.